After a card is removed or changed, the only way to get it back is to open a whole previous version as a copy and move the card over by hand. Users want a menu item, "Removed and Changed Cards…", placed just after "Previous Versions…" with the shortcut Ctrl+Shift+B. It should list cards that earlier versions of the register hold and the register no longer does, and bring the chosen ones back as new, unsaved cards. It only makes sense for a register that has a file, so it should be enabled exactly when "Previous Versions…" is.

The menu tests describe the bar item by item, in order: object name, visible text and shortcuts. The card group currently runs "Save Card", "Remove Card", "Previous Versions…" (Ctrl+Shift+R) and then the separator "UntitledMenu8". The enabling test builds, for each window state, the list of commands that should be enabled before a menu opens. "PreviousVersions" appears in the shared `card` list and in the explicit list for the unsaved-text state, and it is absent from the no-card and size-only states. In the command table its enabling check is a lambda that tests whether the register's path is non-empty.

I am adding a "RemovedCards" command with the same enabling rule. I will not copy that lambda. Instead I will pull it out into a named helper, `registerHasFile`, and give it to both entries. The two commands need the same condition for the same reason: previous versions exist only for a register with a file. One shared predicate keeps them from drifting apart. I will not tie the new item to whether a card is shown or to the Remove button, because the point of the command is to reach cards that are no longer in the register.

The tests have to follow. In `barHoldsTheItemsInOrder`, the new entry goes between "PreviousVersions" and the separator, with the text "Removed and Changed Cards…" and the shortcut Ctrl+Shift+B. In `enablingBeforeAMenuOpens_data`, "RemovedCards" joins the `card` list, which covers the headline-focused row and any other row built from it, and it also goes into the explicit unsaved-text list next to "PreviousVersions". The no-register row and the size 9 and size 18 rows stay unchanged, so they now also check that the new item is disabled there. Whether Ctrl+Shift+B clashes with another shortcut still needs a look across the whole table.

The tests should pin down three things: the item's position in the bar, its exact text and shortcut, and that it is enabled in the same states as "Previous Versions…". The dialog behind the command, and how the chosen cards come back unsaved, belong to other tests.